The value tables in the main window go wrong once the window's font is fitted or replaced after the tables have been built and filled. The rows keep the height of the old font. Cells that were narrowed to fit their column keep a frozen copy of the old font, so they are drawn at the wrong size. On Windows the row height also comes out larger than on Linux, and the fixed-height tables then scroll. Rows and narrowed cells should follow the table's current font on every platform.

Today the constructor of TValueListEditor sets the vertical header's default section size once, from fontMetrics().height() + 5, and never again. einpassen walks the stretch down from 100 in steps of 2 until the text fits. It then stores the whole QFont on the item, with family, size and stretch all fixed. A later setFont on the table, for example from schrift_einpassen fitting the window, therefore changes neither the row height nor the narrowed cells. The cells stay in the old size, only narrowed.

For the row height, I move the setup into zeilenhoehe_setzen and call it both from the constructor and from a changeEvent override on QEvent::FontChange. I take QFontInfo(font()).pixelSize() rather than the line height. Windows computes the line height from the face's ascent and descent, which for Tahoma at 8 pt is two pixels more than Linux, and that pushes the fixed-height tables into scrolling. The header's minimum section size also follows the line height and could otherwise clamp the smaller value, so I set it to 1. For the cells, I keep the stretch from the loop but store a fresh QFont that has only the stretch set. Family and size then resolve against the table's font when the cell is drawn.

Other code that measures a cell's font has to resolve it against the table's font too. The main test's width check needs that change. A new test should narrow a cell and then set a font twice the size. It should check that the row height equals the new pixel size plus 5, and that the cell's resolved font has the new pixel size with the old stretch.